The raw test player connects and reads the server's greeting but never says which message types it understands. Clients now declare this right after the greeting, so the raw player should do the same, limited to what it actually handles: chat lines and the lobby opening. Otherwise its tests no longer match how a real client talks to the server.

Right now the RawPlayer constructor sets ok_ from connect followed by receive of the kWelcomeSize greeting, and then stays silent. The real client now sends a protocol-level message after the greeting, declaring kHighestType. A peer that stays silent is probably treated as speaking only the first protocol. If so, the raw player would not see what its tests expect, or it would be handled unlike a real client. I'll encode the level with encodeProtocolLevel into a kProtocolLevelSize buffer and send it, chained into ok_ so that a failed send marks the player as not connected. The Observer gets the same step.

I don't declare kHighestType, although the client and the Client helper's connectGreeted default to it. The raw player doesn't parse the newer types, such as notices and kick votes. It also keeps nothing alive during a game, and declaring everything might make the server send it things it can't answer. So kLobbyOpen is the honest level. Tests should check that it still gets chat lines and the lobby opening, and probably that it receives nothing above the level it declared.